The test helper that runs the game to its end always gives the program the same fixed time limit. A new program test needs much longer than that. It walks the whole screen gallery, in both languages, and takes each screen twice. Today there is no way for a single test to allow a longer run. The test would be stopped partway and fail even though nothing is wrong. Tests need to be able to choose their own time limit, while every existing caller keeps the current default.

RunToEnd forks the program and sets its private XDG_DATA_HOME and environment. It then polls waitpid until a deadline of now plus kWaitLimit. If the program outlives that deadline, it is stopped, and RunToEnd prints the tail of stdout and stderr with the kWaitLimit count in seconds and returns -1. The limit is fixed. That suits short runs, but not the coming gallery test. That test runs the program with --gallery and --gallery-reload, shooting every screen in English and German, once settled and once after the rebuild. Even with the time-scale variable set to 10, it probably needs minutes.

The simplest fix is to raise kWaitLimit. That would also loosen every other test, so a hung program would go unnoticed for longer. Instead I add a trailing std::chrono::seconds parameter, `limit`, that defaults to kWaitLimit. Existing calls compile unchanged and behave exactly as before. The gallery test can then pass std::chrono::seconds(900). The parameter has to come after `environment`, which already has a default. So the caller passes an environment explicitly, and the gallery test does, for the time scale. The deadline uses `limit`. The "did not end within %lld s" message must report `limit.count()` as well, otherwise a stopped long run would print a misleading number. The doc comment should say the run lasts at most `limit`.

There is little to test in the helper itself. The gallery test exercises the longer limit, and the existing program tests confirm the default path still holds.